When the lists come from a sources update and then replace the HOSTS file, any redirections in the current file that the update's lists lack are silently dropped. These include the machine's own entries that were never in own.txt. They should be carried over and saved to own.txt, so a later update keeps them. The user should be told what became of them.

Today ReplaceHosts and ReplaceThroughHelper write the lists out as they are. The old file is copied beside the new one, and the lines the lists cannot hold are carried over. Redirections the lists could hold but no longer have are simply lost when the lists came from an update. The main form also has no record that its lists came from an update. So I add update_sources_path_, which ClearLists resets. Before the replace, a MainForm::KeepCurrentRedirections reads the file's redirections that the lists would drop, adds them to the lists, and refreshes the redirected view. After the replace, a MainForm::SaveKeptRedirections either writes the kept lines to own.txt or, if the replace failed, removes those rows again so the lists return to their prior state. I use a forward-declared KeptRedirections struct rather than keeping the state in a member, so each replace carries its own kept set. The CLI update does the same, except when the file is still as an update wrote it.

The helper path has two outcomes. On success the message joins the kept-lines text with the DNS text. On failure the rows are undone and the failure detail is shown as before. When nothing is kept, the detail passes through unchanged. Tests should cover four things. Without a loaded update, nothing is kept. A successful replace puts the dropped redirections into own.txt and names them in the message. A failed replace leaves the redirected list exactly as it was. Clearing the lists stops the keeping.